The C-order benchmark variants for the delta and gamma recursions carry their own "prefetch 1 L1 if it fits" variant. It chooses an L1 or L2 group prefetch from the L1 data cache size, queried through sysconf. The production raw kernel is now expected to make that same choice itself. Keeping the duplicate means two copies of the policy that can drift apart, and a benchmark row that only measures production under a second name. The benchmark should compare production against the fixed-prefetch and L1-block alternatives, and its header comment should describe production correctly.

Right now this file defines l1_bytes(). It reads _SC_LEVEL1_DCACHE_SIZE once, caches it in a static, and falls back to 32 KiB when the value is not positive. c_order_fit uses it to pick StepContiguousSource with BlockPrefetch{1, true} (into L1) or BlockPrefetch{1, false} (into L2). The test is whether Rec::n_steps(in) is at most l1_bytes() divided by kArrays * kWidth * R * sizeof(double), which means the group's block, its rows of every array, fits the L1 data cache. kVariants registers that function as "prefetch 1 L1 if it fits". The header comment still says production prefetches one group ahead into L2 (kBlockPrefetch).

The production kernel, reached through target_kernels.inl and recursion_raw, is supposed to make this L1-or-L2 decision internally now. I should confirm that in recursion_raw before relying on it. If it holds, the "if it fits" row is the same policy measured twice. Worse, this copy's threshold and fallback could drift from production's without anyone noticing. So I'll delete c_order_fit, l1_bytes and its table entry, and drop #include <unistd.h>, since sysconf was its only use here. I'm not moving the helper into a shared header: production now owns the policy, and the benchmark just calls production.

The remaining variants stay as they are. That covers the fixed "prefetch 1/2 L2/L1" Direct variants and the BlockTransposeSource "L1 blocks" variants with no prefetch or prefetch 1 into L2. They still give useful reference points, because each forces one prefetch target no matter the block size. I'll rewrite the header comment. Production becomes "1 group ahead, into L1 when the group's block fits the L1 data cache, else into L2 (recursion_raw)". "prefetch P" becomes StepContiguousSource with one fixed BlockPrefetch, and the "L1 if it fits" entry goes away. Anything that depends on the row count or position of kVariants, such as printed tables, expected names or a count assertion, needs checking, because the table gets one entry shorter.

As for tests, the benchmark should still build and run every remaining variant for both DeltaRecursion and GammaRecursion<false>. Each variant's outputs should match production's. The "if it fits" name should no longer be listed. For production, it is worth covering n_steps on both sides of the L1 threshold, so both prefetch paths in the raw kernel get exercised and still agree with the fixed-prefetch variants.